The ticks in the Pass/Fail limits dialog are not remembered. Whenever a wavelength has stored limits, every box opens ticked, including limits the file leaves at 0. A limit the user unticked comes back ticked next time. The ticks should be saved with the limits in the config file's wavelength section and read back with them. Older files that hold no ticks should judge only the limits they give a non-zero value. Cancel must leave the file exactly as it was, and the traces must still be judged by the limits and ticks the file holds.

Today the limits file only carries values. The document's `Enabled` flags are not read from it. The file test even says the user's choice "stays for when the file holds a limit again", and reading a section leaves every limit enabled. So the dialog test expects every box to open ticked whenever limits are stored, and `allShown` to follow. After OK with Connector Loss unticked, `t.Enabled` is {1, 0, 1, 1, 1, 1}: every other limit counts, even Link ORL at 0.0. The ticks live only in memory and are lost with the session. A limit of 0 ends up judging every event, which nobody asked for.

I want the ticks written next to the values as "Check Splice Loss", "Check Connector Loss" and so on, in the same section. `WritePassFailLimits` then takes the six flags alongside the texts and always writes all six Check keys, even where a text is empty. On reading, a stored flag decides whatever the value is: an unticked limit with a value stays off, and a ticked 0 stays on. If a flag is missing or empty, that limit falls back on its own value, so it counts only if it holds a usable non-zero number; "yes" reads as unticked and " 2" as ticked. This keeps older files sensible without a migration. They simply stop judging the limits they left at 0.

I also considered keeping "ticked by default" and only storing unticks. But then a file could never say "judge this 0" explicitly. It would also leave the all-ticked default that makes 0 limits meaningless. Always writing every flag is simpler to read back and makes the file state complete.

For the dialog tests this means something concrete. With stored limits that give only Splice Loss a value, only the Splice Loss box opens ticked, and `allShown` is false. The document's enabled kinds reduce to Loss. In the OK test, the two limits with values open ticked and the user unticks Connector Loss. The result is {1, 0, 0, 0, 0, 0}, and what is read back from the written file must have the same `Enabled` as the document.

Cancel needs the sharpest test. The file holds Splice Loss=0.4, Link Loss=5 and Check Link Loss=0. In the dialog the user ticks Link Loss and edits Splice Loss to 0.250, then rejects. The document must keep 0.4 and end up with {1, 0, 0, 0, 0, 0}. Splice Loss is on through the value fallback, and Link Loss stays off because its stored flag wins over its value of 5. The file's bytes must be unchanged, and the panes must still be told once (`view.updates` is 1). The old Cancel test preset the document's flags to all zero and expected them kept. That no longer fits, because the document should now judge by what the file holds. I probably need to check that `OnPassFail` reloads the section into the document before the dialog opens.

Elsewhere, the file-level tests pin down several things. The key order and the exact output of a write are fixed. Unparsable values such as inf and text read as unticked, while a negative such as -0.4 reads as ticked. The case-insensitive "check connector loss=" with an empty value falls back. The document test expecting all-ones checks needs updating too. Every other caller of `WritePassFailLimits` will need the flags passed, and the defaults-rewrite path likely deserves a look for what flags it should leave.